When a song's slots name pages of the same PDF, every slot change makes the document control read the file again from scratch. It throws away the open document and the pages already rendered from it, then renders them all again. That is slow and wasteful when the file has not changed. When the same local file is set again and it is unchanged on disk, the control should keep what it has and simply go back to the first page, as if freshly loaded. A file that has changed since it was read must still be read anew.

Right now SetSrc starts by calling Unload, which closes Doc, clears Source, detaches the thumbnail model and resets the page controls. Only after that does it look at the scheme, check that the file exists, and load it. So setting the same file twice goes through a full close and reopen. The view's rendered pages are lost with the document. Nothing in the control records which file it read or in what state that file was.

I want the control to remember the absolute path it read and a stamp of the file taken with FileStamp from the page pictures header. I'll add ShownFile and ShownStamp, clear both in Unload, and add a Shows(path) check. Shows compares the absolute path and the current stamp, and requires that Source and the stamp are both non-empty. SetSrc then has to work out the path and whether the source is local before it unloads. For a local path that the control already shows, it only updates Source and calls View->ShowFromStart, which the view now splits out of SetDocument. That gives the first-page reset without passing the document in again. Every other case goes on as before: unload, refuse an empty source, refuse a non-local one with the same error, check that the file exists, then load. I thought about comparing only the path. That would hide an edit made on disk, so the stamp is needed.

The stamp has to be taken before Doc.load. If the file changes while it is being read, the stored stamp is then older than the file, and the next request reads it again instead of trusting pages from a file that may be half-written. A non-local source never matches, because the local flag is checked first. An empty source still unloads. A relative path and its absolute form match, because both sides go through absoluteFilePath. I only store the stamp after the load and page-count checks pass, so a failed load leaves nothing recorded.

Tests should check four cases. Setting the same unchanged file twice keeps the same document and returns to page one. Touching or rewriting the file between the two sets causes a reload. A file: URL and the plain path of the same file count as the same file. After an error, the control is empty and the next set reads the file again.